The FIFO helpers in this test file make the tests flaky. The reader only opens its end once its thread gets around to it. If the code under test writes and the test calls Finish before that happens, the bytes can be dropped, or the reader can block for good. The writer blocks on open until a reader appears, so a test in which the code under test never opens the FIFO hangs instead of failing. A reader left unfinished when a check bails out early also ends the test badly. I want helpers that give the same result however the threads happen to be scheduled.

Today `CFifoReader` opens a keeper descriptor with O_RDWR in its constructor. It then starts a thread that opens the FIFO with O_RDONLY and reads until end of file. The keeper stands in for a writer, so the thread's open does not wait. But the read end only exists once the thread has run that open, and Finish simply closes the keeper and joins. If the code under test writes and closes before the thread has opened anything, the buffered bytes depend on the keeper staying open. Once Finish closes it, the thread can find no data, and with no writer left its O_RDONLY open can block indefinitely. Opening a FIFO O_RDWR is also not something POSIX defines, so I would rather not lean on it.

My fix is to open both ends in the constructor, before the code under test runs. The read end is opened with O_NONBLOCK so that it succeeds without a writer present. I clear the flag right away so that reads still block as usual. Then the keeper can be a plain O_WRONLY, which succeeds because a reader already exists. The thread only reads from the descriptor it was given. Finish closes the keeper, joins, and only then closes the read end. I would rather do this than add sleeps or handshakes with the thread, because the FIFO is fully set up before anything else touches it. Whatever gets written is then held in the pipe until it is read.

I also need a destructor that calls Finish if the thread is still joinable. A QVERIFY that returns early would otherwise destroy a joinable `std::thread` and call `std::terminate`. The member order matters here. `m_nRead` and `m_nKeeper` have to be declared before `m_thread`, so that both descriptors are set before the thread starts using `m_nRead`.

`CFifoWriter` has the opposite problem. Its blocking O_WRONLY open waits for a reader that may never come, and the destructor's join then hangs the whole run. I will retry a non-blocking open every 10 ms for up to 1000 attempts, which is about ten seconds. If no reader appears, the thread gives up and returns, so the test fails on its assertions instead of stalling. Once the open succeeds I clear O_NONBLOCK, so that writes block normally and a full pipe does not cut the data short. After a successful open the descriptor is known to be valid, so the write loop and close no longer need the `fd >= 0` guards. The new code needs `<chrono>` for the sleep. I am also adding `<cstring>`.

The tests should pin down three things. Everything the code under test writes is received in full, even if it writes and closes before the reader thread is ever scheduled. A test where nothing opens the FIFO finishes rather than hanging. The existing expectations about what kind of file ends up at the path should still hold. Other tests in the project that fork or use threads probably deserve the same scrutiny, and I still need to look at them.